Storing a page of older mail takes longer than it should. Every header causes its own database work, and the addresses in a page are counted and written one by one, even though the user's own address appears in every message. Bulk upserts should be faster. The results must stay exactly the same: one row per uid, the last header given wins in the rows and in search, and address use counts and names come out as they do now.

The address book counting in the SQL store works through four prepared statements. The link, stored, update and insert statements run against the database for every address of every header. A page where the user is named in each message therefore touches the same address row over and over. I plan to batch this instead. The counter will collect uses and the last non-empty name per normalised address in memory, keep the order in which addresses were first seen, and write each address once before the caller's transaction ends. That has to keep today's meaning. A stored address gets a later name but keeps its name when the new one is empty. A new address gets the last non-empty name it was given, or none. Case differences such as "MQ@example.org" fold into one entry. I also plan to let the store do the upsert and read the folder back in one trip, so a page costs one wait.

Batching by uid brings a risk the tests in this file should pin down. One list can contain a uid that is already stored, a new uid, and the new uid repeated. The header upsert has to leave exactly one row per uid. The stored row must keep its id and take the new subject. The later duplicate must win in the subject and in search, so the earlier duplicate's text is not found. Addresses must count once per message stored, not once per header written.